Closing the waveform cache can hang. Its destructor waits for every running peak analysis to finish. A disk that stalls a read keeps the GUI thread blocked until that read returns. The cache should go away at once, and no analysis that outlives it should touch it or report back into it.

Today WaveformCache owns a QThreadPool, capped at maxConcurrentAnalyses, and a m_closing flag. The destructor sets the flag and calls waitForDone. Each task captures `this`, hands &m_closing to extractAmplitudes as the cancel flag, and queues finishAnalysis back through invokeMethod. Cancellation only helps between reads. A read held by a slow disk keeps waitForDone blocked on the GUI thread. Because the tasks reach into the cache's own members, it cannot simply stop waiting, since they would then read a destroyed object.

I will give the cache a shared LetGoLink and run analyses through DetachedThreads, the same way AudioScrubEngine's decodes are moving. The task holds the link by shared_ptr, uses its cancelFlag for the read, and posts the result only inside handBack. I take that to mean it runs only while the link is not cut, with cut() in the destructor serialised against it. That ordering is the edge case that needs checking. The pool and its low thread priority go away, but IdleIoPriority stays per task. The slot accounting probably still limits concurrency, which is worth confirming. A test should destroy the cache while an analysis blocks on a read. It should check that the destructor returns at once, that nothing is delivered afterwards, and that the thread later ends by itself.